Two keyboard and screen-reader problems in the Options dialog. On the General page, the theme combo box sits beside the grid lines box and above the announcements box, but Tab order skips it and reaches it only after the time zone controls. Keyboard users land in the wrong place. On the Updates page, when a screen reader ticks "Check for updates at the following time:" through its toggle action, the schedule controls below it do not enable or disable to match. Both should behave as they look: Tab and Shift+Tab should follow the layout, and the schedule should track the box however it changes.

On the General page, BuildGeneralPage puts ThemeComboBox into the checks grid beside ShowGridLinesCheckBox, with its label above it in column 1. Qt's default Tab chain follows the order in which widgets are created. The comment I am about to write assumes the combo is created after the time zone controls, which would place it after them in the chain. I still need to confirm that where it is constructed. The symptom is that Tab goes from the grid lines box to the announcements box, into the time zone group, and only reaches the theme combo much later. Shift+Tab is just as odd in reverse.

The code suggests two ways to fix it. I could move the combo's construction earlier, but that ties focus order to construction order, and the next person to reorder code would break it again without noticing. Two explicit setTabOrder calls, ShowGridLinesCheckBox to ThemeComboBox and ThemeComboBox to AnnounceAlertsCheckBox, state the intent directly and leave the rest of the chain alone. setTabOrder splices the widget out of its old place, so whatever followed it before should still follow on. I'll add a short comment saying why the calls are needed.

On the Updates page, UpdateAtTimeCheckBox is connected to UpdateScheduleControls through QCheckBox::clicked. clicked fires for mouse clicks and the space bar, and also for click() called from code. It does not fire when the check state changes through setChecked. A screen reader's toggle action on a checkbox presumably changes the state that way, so the schedule widgets are left enabled while the box is unticked, or the other way round. Loading saved settings with setChecked would hit the same gap, although code elsewhere may already call UpdateScheduleControls after loading. Connecting to toggled instead covers every path: a click, the keyboard, the accessibility action and a programmatic load. I considered keeping clicked and adding toggled as well, but that would run the update twice for a click for no gain. UpdateScheduleControls only sets enabled states, so running it again is harmless. One edge case: toggled does not fire if setChecked is given the state the box already has. The initial enabled state therefore still depends on whatever sets it when the page is built or loaded. That is worth a look, but it does not change with this work.

For tests, the first should open the dialog on the General tab and focus ShowGridLinesCheckBox. Tab should reach ThemeComboBox, then AnnounceAlertsCheckBox, then something inside TimeZoneGroupBox. Shift+Tab should walk back through AnnounceAlertsCheckBox and ThemeComboBox to the grid lines box. Checking membership of the group box rather than a specific widget keeps the test from depending on which time zone control comes first.

The second test should switch to UpdatesTabSheet and define "follows the box" as each schedule widget's enabled state matching the box's checked state. I'll use DailyNYMidnightRadioButton, WeekdayComboBox, MonthlyTimePicker and DailyLocalTimeLabel. It should assert this holds at the start, then fetch the box's QAccessibleInterface. It needs to confirm the interface offers the toggle action, since the rest of the test means nothing if it is absent. Then it should perform the action twice, checking each time that the state flipped and the controls followed, so both directions are covered. Finally, pressing Space with the box focused and calling click() should still keep the controls in step, guarding the paths that worked before.

The tests need QAccessible, plus the headers for the widget types the test names: combo box, group box, label, radio button and time edit.